The settings loader depends on the WAV byte-file module just to open a regular file. It also repeats, almost word for word, the WAV input's check for "something is there but it is not a regular file". That open-and-check logic should live in one neutral, platform-level place that both callers use, so the two callers cannot drift apart.

The loader's read loop can also read past the settings size cap and then trim the extra bytes. It should stop at the cap instead.

Today `LoadSettingsFile` gets its descriptor from a regular-file opener that is probably `OpenRegularFile`, declared beside `OpenFileSource` in the wav ByteFile header. That opener uses `O_NONBLOCK` so that a FIFO cannot hang the open, checks `S_ISREG` through `fstat`, and then clears the flag. When the open fails, the loader calls `std::filesystem::status` and prints a warning if the type is neither `not_found`, `none` nor `regular`. `WavInput::Open` has the same three-way comparison inline. I am moving the opener into a platform header and putting the comparison beside it as a small predicate, so both call sites shrink to a single condition. The settings code then no longer includes anything from wav. The predicate must keep the current meaning: a status error yields `not_found` or `none` and counts as absent, so a missing file stays silent and WAV still reports `CannotOpen`. Any other users of the old declaration need a look so they pick up the new header.

The read loop runs while `text.size()` is below `kMaxSettingsFileBytes`, but each `read` asks for a full 4096-byte chunk. The last read can therefore overshoot the cap, and the `substr` call trims the excess afterwards. Clamping each request with `std::min` to the space left keeps `text` within the cap, so the string goes straight to the stream. Tests should pin down three things: an oversized file loads exactly the first `kMaxSettingsFileBytes` bytes; a FIFO at the path returns `NoFile` with the warning and without blocking; and a missing file returns `NoFile` with no message.